The main processor is hard-wired to its editor window, so the engine cannot be built, or tested, without the editor code. It should be buildable on its own, and the module that ships it should decide which editor it gets. Tests should build the processor the way the module does.

Today CorvaneMainProcessor's own createEditor and hasEditor live in the editor's source file, and createEditor constructs CorvaneMainEditor directly. That ties the engine to the editor at link time. Meanwhile, state saving, parameter handling and the parameter layout are being split out into their own pieces. I want the processor to receive its link context and an editor-making function in its constructor, with the editor side supplying a free createSequencerEditor that returns a CorvaneMainEditor for a given processor. A virtual override in a subclass would also work, but passing the function keeps a single processor class and lets the module pick.

The default constructor probably goes away, so every test fixture that makes the processor needs to pass getLinkContext() and createSequencerEditor, and include the factory header. This affects EditorTest::SetUp, MainEditorTest::makeProcessor, and the lifecycle test that checks buses and the editor. That test should still confirm that, when built as the module builds it, the processor accepts mono or stereo output only and reports that it has an editor.